When the journal is read back, any record that fails its checksum is treated as a write cut short by a crash. Everything after it is dropped, and the reader still reports success. If the damage sits in the middle of the file and whole records follow it, the user silently loses later measurements and is never told. The reader should tell a torn tail apart from damage that has whole records behind it, report the second case as partial with the offset of the damaged record, and keep what came before. Writing a snapshot of a long protocol also copies it more than needed.

Today `read` walks the records after the header. If a frame is not whole (too short, length over `kMaxRecordBytes`, or longer than what remains), or its CRC does not match, and it is not the first record, it sets `tornTail` and stops with status Ok. That is right for a crash mid-append, because nothing whole can follow the last write. It is wrong when a byte in the middle has changed since the file was written. Then whole, checksummed records follow, and we discard them without a word. Even a garbage length field in the middle counts as "not whole" and takes the same silent path.

The distinguishing fact is simple. A torn write leaves nothing whole behind its start. So on a bad record I scan the rest of the bytes, from one past its start, for any position where a complete record with a valid CRC begins. If none exists, it is a torn tail as before. If one does, the status becomes Partial, `damagedAt` holds the file offset of the damaged record (file size minus remaining bytes, so the header is counted), and the state read so far is still returned. This needs `Partial` and `damagedAt` in `ReadResult`, and callers probably need a look so they surface the partial case rather than treating it as Ok.

A naive scan computes a CRC at every byte offset, which is quadratic on a large file. So before checksumming I check the length each record type always has: an edit's length must match its own text count, a point appended has a fixed size, a point removed is empty, a count is four bytes, labels is one byte of value 0 or 1, and anything else is rejected. Few offsets pass that. For bytes crafted to pass it, I keep a budget of about twice the remaining size plus 4096 bytes of checksumming. When it runs out I answer "holds a record", so the worst case leans toward reporting damage, not toward hiding it.

While restructuring the loop, I fold the first-record handling into one branch. If the first record is not whole, the detail stays "snapshot cut short". If it is whole but has a bad CRC, a wrong type or fails `readSnapshot`, the detail is "bad snapshot", both Corrupt as now. A checksummed later record that is a snapshot or fails `apply` remains Corrupt with "bad record". The type byte is now read as part of the wholeness test, and the prefix is only removed once a record is accepted, so the damaged offset is still known. I also make `apply` for `kCount` parse into a local and assign only on success, so a failing record leaves the state unchanged, as its comment now promises.

Separately, `Writer` builds a body and then copies it into a framed string in `finish`. For a snapshot of a long protocol that doubles the work and memory. I reserve room for the frame up front, write the body after it, patch the length and CRC in place, and move the string out. Callers pass an expected body size: 13 plus the point records plus twice the protocol length for a snapshot, and 12 plus twice the inserted text for an edit. `finish` becomes non-const and single-use.

Tests should use a table over one journal with six measurements. An intact file reads Ok. A last record cut by a few bytes, or cut inside its header, is a torn tail with the earlier state restored. A corrupted fourth point record with whole records after it gives Partial, with `damagedAt` at that record's start and three points back.